Edits to a translation cannot be undone. The only safety net is that a typed entry snaps back if its text returns exactly to what it was. A paste, a cut or Mark Item Translated is permanent. Once anything changes, the document stays "modified" even when the user puts everything back.

I want real Undo and Redo in the Edit menu, with the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). Each menu entry should name the step it will take. Returning to the saved state should clear the modified mark. I also want a command that copies the source value into the selected entries' translations, as one undoable step.

Today the form protects typing with FMemoOrigin. On the first keystroke in TranslationValueMemo it takes a snapshot of the selected rows. If the memo text later equals the origin text, it restores those rows. Nothing else has a history. SetEntriesText from EditCut, SetEntriesValue from EditPaste and ChangeEntryStates from Mark Item Translated write straight through the tree model. The model's EntryTextsChanged and EntryStatesChanged handlers then call SetModified(true) unconditionally, so the flag only ever goes up.

The document class already says edits are meant to become its own operations, along with the history they are undone from. So I'm putting the undo stack on TTranslationDocument. It gets SetValues (with an optional merge key), a per-position SetValues and ChangeStates, each taking an action name, plus ModifiedChanged, which follows the stack's clean state. I prefer this to two alternatives the code suggests. Extending FMemoOrigin would only ever cover typing in one memo. Leaning on the memo's own QTextDocument undo would miss grid edits, multi-row edits and state changes. In this form, the tree model calls gain an action name, fetched with LangConstant (SUndoCut, SUndoPaste, SUndoMarkTranslated, SUndoTyping). The model's two change signals collapse into EntriesChanged, and the FMemoOrigin bookkeeping goes away. SetModified drops its early return and its UpdateCaption call, because the caption now follows ModifiedChanged and so also updates when an undo reaches the clean state.

Typing has to be one step per entry visit, not one per keystroke. TranslationMemoChanged passes FTypingMergeKey, and UpdateCurrentEntryEditor bumps the key whenever a new entry is loaded into the memo. Zero means "don't merge", so the counter wraps from int's maximum back to 1 rather than overflowing. The same place clears the memo's own undo/redo stacks, so the memo's history never reaches into a different entry.

The awkward case is Ctrl+Z while the memo has focus. The memo claims that shortcut through ShortcutOverride, so the window action never fires. In eventFilter I check the key press with MemoUndoKey. Ctrl+Y isn't the platform Redo sequence everywhere, so it is matched explicitly. If the memo still has its own undo or redo available, the key goes to the memo. Otherwise the key triggers ActionEditUndo or ActionEditRedo and the event is consumed. The undo and redo triggers, and CopySourceToTranslation, first call CommitPendingEdit, which presumably flushes whatever the memo holds so the document's history is complete before it moves.

Copy Source to Translation (Ctrl+B) maps the selected rows to table positions through EntryPositions. It reads each SourceValue from Entries() and issues one SetValues call. The undo and redo captions change with the step, so the language controller must not overwrite them: ActionEditUndo.text and ActionEditRedo.text join IgnoreMasks. UpdateUndoActions refills them from SCaptionUndoStep and SCaptionRedoStep, and it runs on indexChanged, on cleanChanged and after a language change. It returns early while the window is being destroyed.

Tests should pin down several things. Undo after a paste or a cut restores both the text and the states. Consecutive keystrokes in one entry form a single step, while typing after a switch to another entry starts a new one. Copy Source over several rows is one step and marks those rows translated. Undoing back to the saved point clears the modified caption. In the memo, Ctrl+Z first undoes the memo's own typing and only then steps the document back.